The command-line tool's convert step copies documents through memory more than it needs to. Putting a file on the clipboard first reads the whole file into a string and then copies it into the clipboard block. Saving a clipboard format copies the block into a string, sometimes trims it at the first NUL into yet another string, and only then writes it to disk. With documents of many megabytes, memory use peaks at a multiple of the document size. Bytes should move directly between files and clipboard blocks, so each document costs only its block. Read, write and clipboard failures should still be reported clearly.

Today every transfer goes through a std::string. On the way in, readFile sizes a string to the file and reserves one extra byte so the caller can append a NUL. placeInputs does that append. Then put allocates a GMEM_MOVEABLE block of the same size and memcpys the string into it, so the document is held twice. On the way out, get assigns the whole locked block into a string. For the text and RTF outputs, upToNul builds a substring, which is a third copy, and writeFile then writes it. The string is pure overhead: the clipboard block already is the buffer we want.

So I want two operations that each own a whole direction. The first opens the file, takes its size, allocates the block at that size plus one when a NUL is wanted, and freads straight into the locked block. It writes the NUL in place and hands the block to the clipboard. The second locks the clipboard's block and fwrites it straight to the output file. When trimming at NUL is wanted, memchr over GlobalSize finds the length with no copy. I could keep the byte-level put and get and only drop the intermediate string in the caller, but the string is the problem itself. The separate CF_TEXT variants also go away: a null format name means CF_TEXT. I use stdio instead of fstream because fread and fwrite take a raw pointer directly, and a unique_ptr with an fclose deleter keeps cleanup tidy.

Ownership is the delicate part. A block the clipboard does not accept has to be freed. That covers a failed lock, a short read, and the clipboard refusing to open or to take the block. The existing helper already frees in the failed-open case, so I keep that helper, renamed to giveToClipboard. I also unlock before deciding the block's fate. On the write side, GlobalUnlock has to run before CloseClipboard whatever happens with the file. I check fclose's return by releasing the pointer into it, because a write error may only show up on close.

There are a few edge cases. fileSize answers -1 for something that cannot seek, such as a pipe. That is reported as "cannot read <path>", the same message the old code gave for an unopenable file. Because ftell returns a long, the size range depends on that type, which is probably fine for clipboard documents. A zero-length file without an added NUL asks GlobalAlloc for zero bytes, and the lock may then fail and be reported as no memory. The old code had the same sequence, but it deserves a look. Trimming stops at GlobalSize, so a block with no NUL is written whole.

The writer has to tell the caller more than a bool, so it returns absent, written or failed, with the byte count through an out parameter. An absent format writes nothing, and convert then removes any stale output file as before. A write failure or an unopenable clipboard becomes an error that convert turns into fail(error). The header loses readFile, writeFile, the put and get variants and upToNul. placeInputs collapses to a single call, and the output loop switches on the result. Any other users of the removed functions still need checking.

Tests should pin several things down. A round trip of an arbitrary binary file under a named format must come back byte for byte. With addNul set, the block must be one byte longer and end in NUL. With trimming, output must stop at the first NUL, and the reported byte count must match the file written. An absent format must leave no file behind. Reading a missing path must fail with "cannot read" and leave the clipboard unchanged.